The serial layer has no way to read the modem-status inputs (CTS, DSR, DCD), so a station cannot notice a fixture's board-present switch. I want the host to read those inputs on real ports, and the in-process loopback port to let a test drive them, so fixture-triggered board sequencing can be tested without hardware.

Today a port can only set its output lines (RTS, DTR) through EscapeFunction and has nothing for reading inputs. I am adding a ModemStatus query to SerialPort with kModem* bits chosen to equal the Win32 MS_* values, so Windows can mask GetCommModemStatus directly. Linux maps TIOCMGET bits onto them. The base-class default returns false with zero lines. A pseudo-terminal has no such lines, and other port types should not break.

The loopback port needs a far-end setter, probably called SetModemStatus, because a test has to act as the fixture's switch. Its test should pin down four things. A fresh port reads zero and succeeds. Setting CTS and DCD reads back exactly those bits. After Close the call fails. It also clears the output to 0 rather than leaving the last value, which is why the test reads CTS and DCD just before closing. The loopback chip used by the line tests is expected to drive these lines between boards.